Viewports read from R12 (AC1009) drawings come in without their view. The view target, view direction, twist, view height, view centre and the list of frozen layers all end up at their defaults, so any paper-space layout from an old file shows the wrong thing. R12 has no dedicated group codes for these values. It keeps them in the entity's ACAD extended data, under an "MVIEW" marker. I want the reader to pick them up from there, in both ASCII and binary files. Newer drawings that use the regular group codes must read exactly as they do now.

The VIEWPORT branch of `Reader::entity` reads the view straight from group codes on the entity: 16 and 17 for direction and target, 12 and 22 for the centre, 45 for height and 51 for twist. R12 writes none of these. An R12 viewport carries only its paper-space centre, size, status and id, and everything else sits in ACAD xdata after the 1001. A second problem is in `Reader::common`. It stops at the first 1001 and returns that index. R12 has no AcDbEntity marker, so the tags before the xdata are the entity's own tags mixed with the common fields. Returning the 1001 index probably cuts them off from the entity-specific pass. I will have it return `tags.size()` in that case, which I expect the caller to read as "all non-xdata tags belong to the entity". The caller's handling of that value still needs a check.

I only fall back when no code 45 was seen (`has_view`), so a newer file's regular fields are never overwritten by xdata. I work out where the xdata starts from the position of `all` inside `tags` plus its length, and scan forward from there. I read only the section whose 1001 is "ACAD", and only after a 1000 "MVIEW" has appeared. The layout depends on position. The first 1010 point is the target and the second is the direction. I count 1010 codes and send the 1020 and 1030 codes after each one to the same point through `coord` with base 1010. Of the 1040 reals, the first four are twist, height, centre x and centre y, and the later reals are ignored. Each 1003 is a frozen layer name. The 1070 and 1002 codes are skipped.

I chose this over a general xdata decoder because only this one entity needs it, and counting by position matches how R12 lays the data out. Applications other than ACAD are ignored, since reading them would put foreign values into the view.

The test should build an AC1009 paper-space VIEWPORT with this xdata and read it both as ASCII and as binary. It should check the id, target, direction, twist, height, centre and the frozen layers "Hidden" and "Dims". The id matters because it shows the tags before the xdata are still parsed.